The reports can now include a record of changes against the logger's readings. The print options dialog can switch it on, but the command-line tool has no way to ask for it. A `report` run follows whatever the settings file says, so getting that section from a script means editing a settings file first. I want the `report` command to take a `--changes` option that puts the record of changes into the outline, PDF, RTF or .docx output whatever the settings say. It should appear in the usage and help text like the other report options.

Today the `report` command in the CLI parses `--word`, `--outline`, `--pdf`, `--rtf` and `--docx` into a `ReportRequest`. It opens the test with `openTest(file, settingsPath)` and then builds the document from the opened data. Which sections the report holds is decided by the settings table `csz` on the opened data. The print dialog now loads and stores a change-record flag there under `setting::kPrintChangeRecord` (entry 81), read through `printChangeRecord`. Nothing on the command line reaches that entry. The only way to get the section from the CLI is a settings file with the entry set to 1.

The smallest fit is a boolean `changes` in `ReportRequest`, set by a `--changes` branch in the argument loop next to `--word`. After `openTest` returns, and before any branch produces output, I call `pyx::setSettingFlag(opened->data->csz, pyx::setting::kPrintChangeRecord, true)` when the flag is set. The dialog uses that same setter for this entry, so the CLI writes the entry the same way the dialog does and the report builder needs no change. I set it on the in-memory table only. The CLI never saves settings, so a user's settings file is not touched.

One alternative is passing the choice into the report builders as a separate parameter. That would mean a second route to the same decision, and the two could drift apart. Another is to let `--changes` also turn the section off. The option is only additive, though: without it the settings file still decides, so a file that already enables the record keeps working. I'll say that in the struct comment ("whatever the settings say") and in the help text. The header `data/settings_entries.h` has to be included for the setter and the constant.

I must place the override before the `#ifdef PYX_CLI_PNG` Word branch as well as the print-preview path, so `--word --changes` exports it too. `opened` is used through `->`, so it is presumably a pointer-like result. I should check that it can't be null at that point, or the override would dereference nothing. Combining `--changes` with `stats` or `analyse` isn't handled by this branch since it checks `command == "report"`. Those commands would probably hit whatever the loop does with unknown arguments, which is worth a glance. The usage string, the help text and the file's header comment all need the option listed.

A test should run `report FILE --outline --changes` with a settings file that leaves entry 81 empty. The outline should contain the change-record section, and it should be absent without the flag. A second case should confirm that a settings file with the entry at 1 still yields the section without `--changes`. A third should check that `--word --changes` with `--rtf` or `--docx` includes it, where that build option is enabled.